The test for the income and expense type form no longer matches how the form behaves. Deleting a type now asks "Kayıt silinsin mi?" first, but the test presses delete without answering and never checks the question, so a "No" answer is never shown to keep the record. The test also reaches the navigator's buttons through guessed child object names, and builds its own temporary program folder and data module by hand, unlike the other form tests. The test should cover both answers to the question and set up its company data the same way the other form tests do.

Right now the test builds its own world in initTestCase. It makes a QTemporaryDir, points ProgramFolder::setForTests at it, and creates a TestDataModule for "ggtur". The bank, cash and customer transaction tests do the same, and all of them are moving to a shared company fixture. That fixture owns the program folder and the test database, so this file should too. db() then goes through the fixture, and cleanupTestCase resets the fixture instead of the data module. Dialogs::setTestMode(true) stays where it is, before the fixture is built.

The press helper is the fragile part. It finds a QToolButton by pasting "DBNavigator1" and a latin-1 suffix like "Insert" or "Post" together. That works only as long as the navigator keeps naming its inner buttons that way, and a typo in a suffix fails only at runtime. I want press to take a DataNavigator::Button value instead. It will find the navigator itself by name with control<DataNavigator>(form, "DBNavigator1") and ask it for button(button). The enum catches misspellings at compile time and ties the test to the navigator's public surface, not its object naming. I need the datanavigator header for this, and an explicit QLineEdit include since the test uses that type directly.

The real behavioural gap is delete. The form asks before deleting. With dialogs in test mode, the test has to decide the answer up front, or it is relying on whatever default the test mode gives. I'll queue QMessageBox::No with Dialogs::answerNext, press Delete, and check that types() still lists "Kira", "Personel Maaşı" and "Ali'nin Gideri". Then I queue Yes, press Delete again, and check that "Personel Maaşı" is gone.

Each queued answer should cover exactly one question. So shownTexts() must list "Kayıt silinsin mi?" exactly twice, which pins both the wording and that no extra prompt appeared. Then Dialogs::clearShown(), so the recorded dialogs don't leak into the closing-drops-unposted-row test that follows. The class comment should say deletes happen after a question.

The other test files drop their local texts() helper and rely on a shared one, so shownTexts() presumably comes from the form driver. It's worth a quick look at what it returns before relying on its order. The text helpers are being renamed across the driver as well. Here typeInto becomes typeText, and replaceText becomes retype for the edit-and-post and edit-and-cancel steps. I'll confirm that retype clears the field first, because "Personel Maaşı" must replace "Maaş", not add to it.

The second test, which presses Insert, types "yarım" and escapes, only needs the enum-based press and typeText. Its checks stay the same: the form is hidden, and ggturquery is not left editing.

So the test should pin four things. Newest-first ordering after Refresh. Insert with an apostrophe in the text. Edit, and cancel restoring "Personel Maaşı". And the delete confirmation: No keeps the row, Yes removes it, and the question text is recorded once per press.